Walls with openings such as doors and windows read from a design file keep their uncut mesh, and today they are only reported as uncut. The openings should be cut into the wall when it is read and written back as they were. Adding or removing an opening should be undoable and redoable like any other edit, so users can reverse it.

Today a HistoryPayload, the before or after state of a record, can hold a monostate, a HistoryObject, an owned CObjectSnapshot, placement, shape geometry, refinement, a texture reference, an int32, a MaterialSnapshot, texture mapping records or ShadowLightLinks. None of these can carry a single wall face item. Now that openings are actually cut into walls and are no longer left uncut, an edit that adds or removes an opening needs a record whose payload is that face item. I add WallFaceItem as one more alternative in the variant and include its header. This is better than copying the whole object into a CObjectSnapshot: the record owns only the item it adds or removes, and freeing the record frees it.

I append the new alternative at the end of the variant. That probably keeps the index of every existing alternative the same, which matters if any code depends on those indices. Any visitors over HistoryPayload still need a look to see whether they must handle the new case. A test should pin down that adding an opening and then undoing it restores the wall's face items and part materials, and that redoing it recuts the wall the same way.